The flash page's Dump button is tested only in a separate test that lives with the dump-dialog tests. That test opens the dialog, then closes the HID device and clicks Dump again to check the refusal message. Every other starter button on the page has its refusal checked in one table-driven test. Dump's refusal should be checked the same way, next to the buttons it behaves like. The open-with-adapter check should sit beside it, so all of the page's button behaviour is tested in one place.

The page fixture's StartersRefuseWithoutImageOrAdapter test walks a table of button, image and adapter cases. For each case it clicks the button and expects one message. It also expects g_bTaskWorking to be false and no adapter exchanges. Dump is not in that table. Instead a separate FlashPage test inside the dump-dialog test file does two things. It opens CDumpSFDlg through WhenModal. Then it calls CloseHidDevice, installs an empty adapter list and clicks Dump to get "HID device Not Found !". So the page's refusal rule is checked in the wrong file, using its own setup steps instead of the shared table.

I'll add a row for kIdcDump with no image and no adapter, expecting "HID device Not Found !". Dump doesn't need an image file, so a no-adapter row is the only meaningful refusal case. After the loop, I still need the positive path. I'll call sim::installSimulatedAdapter(bench.adapter) and then use WhenModal with CDumpSFDlg. It clicks Dump, then presses the dialog's kIdcClose button and expects the modal to have shown. That requires including res/dump_sf_template.h and sfpage/dump_sf_dlg.h here.

In the dump dialog test file, I'll delete the old FlashPage test. Its includes of link/hid_device.h and support/modal_dialog.h are then probably unused and can go. The merged test should pin down two things. A refused Dump sends nothing and stays idle, exactly like the other starters. With an adapter present, Dump opens the dialog and a close click dismisses it.